When a WAV or AIFF file has a chunk before its audio chunk whose size field is damaged and runs past the end of the file, saving or removing tags cuts off the audio, leaving a file with no sound. Saving should refuse such files with a clear error and leave them untouched.

Right now PiecesOf keeps every chunk from the walk that is not marked Truncated. It silently drops a truncated chunk, on the assumption that it is an incomplete trailing chunk the next save should discard anyway. That assumption fails when the truncated chunk sits in front of the audio. A corrupted size field there makes the walk swallow the real data or SSND chunk, and everything after it, into one oversized chunk. Dropping that chunk throws away the sound. So PiecesOf needs to know the audio chunk id and the file name. While walking, it tracks whether the audio id has been seen, using SameChunkId. A truncated chunk before the audio raises ETagError with a "reaches past the end of the file" message that names the file. A truncated chunk after the audio ends the walk, and the earlier pieces are kept.

I put the check inside PiecesOf instead of at each caller so that every save and delete path gets it together. The WAV callers pass "data" and the AIFF callers pass "SSND". The existing RiffChunkWriter test call site also needs the new arguments. A test should build a WAV with fmt and LIST followed by a bogus chunk whose oversized size hides a data chunk. It should check that save and remove are refused with the message and the file name, and that the file is left as it was.